Two spots in the Values test file do not match the project's formatter output. The `values` array initializer in RoundTripsAnyKeyAndValue wraps at a different place than the formatter wants. The trailing comments on the `cases` table in ImportRemembersTheFirstPathsFolder are aligned one column too far to the right. A format check on this file should pass without any change to test behaviour.

In RoundTripsAnyKeyAndValue, the `values` array is written as a brace list that breaks after `0.5,` and puts `json::array(), json::object()` on a continuation line aligned under the first element. The formatter instead breaks right after the opening brace and puts every element on one indented line. That line fits within the column limit, so there is no reason to split it. In ImportRemembersTheFirstPathsFolder, the trailing comments on the `cases` pairs line up one column past where the formatter would put them, which is two spaces after the longest entry, the `/link` line. Both are whitespace-only drift, probably from hand edits made after the last formatter run.

I plan to take the formatter's output rather than tweak these by hand, so the next run leaves the file alone. Nothing else changes: the entries, their order, the comment text and the loops that consume them all stay the same, so the round-trip checks and the folder expectations are untouched. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports this file clean afterwards. Other files may have the same drift and still need a look.